The portal push-to-talk tests claim that another session's or another shortcut's signals are ignored, but they would pass even if the backend acted on them: a stray activation sent before our own press is indistinguishable from that press, and the test stops watching as soon as the expected number of reports arrives. It should fail when a foreign signal gets through or when extra reports show up late. The tests also repeat the same portal-restart and install-then-wait steps in several places, and that repetition should go.

Right now `BindsOnceAndTurnsActivationsIntoOnePressAndOneRelease` first sends an activation on `session + "x"` and one on `"other"`, then three activations of our shortcut, two deactivations and one more activation. It then waits until `reports.seen.size() == 4` and expects grab 1, press, release, press. The problem is that the foreign activations come first. If the backend wrongly turned the first one into a press, every activation after it would just count as a repeat of a held key. The recorded sequence would look exactly the same, so the check cannot catch the bug it describes.

I want the foreign signals placed where a mistake would show up. After our final activation the key is held, so a foreign activation there would be swallowed as well. A foreign deactivation is different: if the backend took `deactivate(session + "x", kId)` or `deactivate(session, "other")` for ours, it would report a release as a fifth entry. So I move the foreign signals after our last press and make them deactivations. The comment should say plainly that foreign activations are not checked, because the press would hide them. Waiting for `== 4` has a second gap: a late fifth report could arrive after the wait has already finished. I change the wait to `>= 4` and add a bounded `processEventsUntil(..., 200ms)` that must fail to reach more than four. That gives a small window in which an extra report would be noticed. I need the chrono literals for the timeout.

Both tests also repeat the same three lines in every loop iteration: reset the portal, build a new `test::FakePortal`, assert it is ready. The reset has to come before the new portal exists, because only one portal can be on the bus at a time. I put that into a fixture helper, `restartPortal()`, and call it from `SetUp` and from each iteration. The readiness check inside it is an `ASSERT`, so callers need `ASSERT_NO_FATAL_FAILURE`. Otherwise a portal that is not ready would let the loop carry on.

Every use of `Reports` also built a `HotkeyManagerPortal` with the same app id and description, installed it, and then waited for the first report. I move the backend into `Reports` and make `install()` include that first wait. It returns true only if the install succeeded and a first report arrived, so call sites shrink to a single assertion. Later uses then go through `reports.backend`, for example `remove()`. The callbacks and their `EXPECT_EQ`s on key code and modifiers stay as they are.

In `AMissingOrRefusingPortalReportsTheShortcutAsNotHeld` the anonymous struct table is heavier than it needs to be. A vector of tuples, unpacked with structured bindings in the range-for, keeps the four cases readable if I put a one-line comment naming the columns. I make the last-call column a `QString`, so comparing it with `portal_->members().back()` compares strings rather than mixing a char pointer with a `QString`.

What the tests should pin down: a single grab report right after install in each mode. In the binding test, held-key repeats collapse to one press, a double release is one release, foreign releases add nothing, and nothing extra turns up within the grace period. After removal, the session is closed. In the refusing cases, the same "grab 0" outcome and the expected final portal call hold as before.